The photo query engine can answer a page by starting from a filter, such as a tag, stars or a mark, instead of scanning or walking every photo. Today the equivalence test never makes it start from those filters, and the library never holds ratings or tags belonging to a photo that is no longer recorded. A leftover row like that could show up in a page or change the count. I want the test to prove that every way of finding matches gives the same page for tag, stars and mark filters, including with such orphaned rows present.

The test EveryWayOfFindingMatchesGivesTheSamePage builds a library designed to trip up the faster query paths. It has more than a page per camera, two bodies of one model whose names interleave, whole-second ties, arrivals out of capture order, and deleted photos. It then checks each case against the 'scan' reference. The existing cases force 'walk' and combine marked with a tag and stars. None of them sets search to "tag" or "stars", so the path that starts from a filter's own rows is not compared against the scan.

Starting from a filter is where orphaned rows matter. A ratings row or a tags row keyed to a photo_uuid with no photo behind it is harmless to a scan, because the scan only sees real photos. A start from the tags or ratings table might yield that uuid, though, or count it. So I insert a 'gone' rating with 5 stars and a mark, plus a 'beach' tag on 'gone'. I add three cases. The first is a tag with unmarked, started from the tag. The second is two tags, beach and sunset, started from the tag, which checks intersection. The third is at least 3 stars with unmarked, started from stars. The first and third mix positive and negative filters so a wrong join shows up.

I expect the filter start to walk the sort's index when the filter is dense and to sort its matches otherwise. In this library the Beach tag covers every even bulk photo and the stars are dense, so those cases probably walk for the time and camera orders. Marks are sparse, and the arrival orders sort. I document that in the header comment so later readers know which branches the data exercises. This reading still needs confirming against the planner code. The test compares the page and the match count to the scan for every order.